When a recorder fails while writing on its own thread, for example because the disk is full, the failure goes nowhere. The sensor keeps behaving as if it were recording, the record label stays up, and the user finds out only later that nothing was saved. The same happens when a recorder throws while starting: a dead recorder is left in place and passes for a running recording. A write failure should end the recording visibly. The error log and the user should get "Recording stopped, cannot write …" with the reason, and the next recording should start normally.

Today StartRecording resets any old recorder, builds a new one with CreateRecorder, attaches the strategy and calls StartRecording on it, then emits Recording(true). Nothing listens to the recorder afterwards. A recorder that writes on a thread of its own has no path back to the sensor, so an exception raised there is lost and mRecorder keeps pointing at a recorder that has stopped writing. If StartRecording itself throws, the exception reaches the caller, but mRecorder stays set, so the sensor still counts as recording.

Recorders that can fail asynchronously are probably KestroCore::KsObject instances that emit EXCEPTION, as the test recorder does. I can reuse KsSDKToKCCallback to bridge that signal. Its ExceptionFromSDK signal crosses threads as a queued connection, so the handler runs on the sensor's thread and can tear down the recorder safely. That needs std::exception_ptr registered as a metatype. I set up the bridge only when a dynamic_cast to KsObject succeeds, so recorders that are not objects keep working as before. Catching failures inside each recorder instead would spread the same work across every model.

Stale reports are the tricky part. A queued failure can arrive after the user has stopped and restarted recording. So I keep a counter, mRecordingNumber, and capture its value in the connection's lambda. RecorderFailed ignores any report whose number does not match, or that arrives when no recorder is present. To get the reason I rethrow the exception_ptr and take what() from a std::exception. If it is empty or not a std::exception, I use "the recorder gave no reason" instead. The message "Recording stopped, cannot write %1" goes to AddErrorLog and into a shared EndRecording path, which StopRecording now also uses with an empty string. EndRecording keeps the text in mRecordingFailure, probably so the UI can show it. Teardown order matters. The recorder goes before its bridge, both when restarting and in the destructor, so the recorder's thread has ended before the callback object is destroyed. StartRecording also clears mRecordingFailure. For a start that throws, I reset the recorder and the bridge, then rethrow, and skip emitting Recording(true).

The UI side, which shows a modal with the text when a recording ends with a failure, still needs a look. The header needs the new members and methods.

Two tests pin this down. In the first, a test recorder reports a failure from another thread. That should produce exactly one modal with the full text and one error log entry, leave no recorder, hide the label, reset the action to "Start Recording", and still allow a fresh recording to start. In the second, a recorder refuses to start. That should show its message, leave no recorder, and show no label on the next tick.